The PDU decoder is becoming more lenient. It now accepts PDUs that real networks and SIMs send: a type octet without bit 7 set, an end mark that comes early in the digits, an alphanumeric service centre, and 0xFF filler left over from a SIM record. Each new case wants a table-driven decode test that checks the message field by field and checks re-encoding. That test logic sits inside one test file today, so other test files cannot reuse it. It should live in the shared test support header instead.

At present the case table, its DecodeCase struct and the helper international() sit in an anonymous namespace in the decode test file. The per-case checks are written inline in the RealPdusFieldByField loop. That loop decodes the hex and asserts success, printing the error text and offset on failure. It builds the expected Sms from the row's lambda and compares the two with expectSameMessage. It then encodes the result, compares the octets only when reencodesUnchanged is set, and decodes once more to check the message comes back equal. Any second table, such as one for the lenient inputs, would have to copy all of this.

I plan to move the struct and the loop body into the pdu::test namespace in the support header, as expectDecodes. The struct needs <functional>, and decode and encode need Pdu.h, so both includes go there. Inside the namespace the call to expectSameMessage no longer needs qualifying. The existing test then shrinks to calling expectDecodes on each row and brings the names in with using-declarations. I am keeping the shape of a table of lambdas rather than switching to parameterised gtest, because SCOPED_TRACE with the row name already tells failures apart.

Normalising cases are why reencodesUnchanged matters. A missing bit 7, a truncated number and trailing filler will not re-encode to the same octets, but they must still round-trip to an equal message. Those rows will set the flag to false. Normalised service centres may come back with unknown type, so I am also adding an unknownNumber helper next to international.